The test helper that describes a generated WAV file is named WaveSpec, which suggests a format specification rather than a description of one fixture file's layout. It should be called WaveShape, and the wave tests should use that name consistently, so the fixture reads clearly next to other test helpers.

The fixture struct in sound_test holds the fields that decide how a test WAV file is built: fmt chunk size, format tag, channels, rate, bits, the sample data and whether a fmt chunk is written at all. WaveBytes turns it into bytes and WriteWave writes those bytes to a path. Nothing about that behaviour needs to change. Only the name is misleading, because "spec" reads like the WAV specification rather than one test file's shape. So I am renaming the type everywhere and changing both function signatures to take a const WaveShape reference.

I could keep a WaveSpec alias for compatibility, but the users are probably just the wave tests. I still need to grep to confirm that, and if so a clean rename is simpler than leaving two names. In the wave test I update the using-declaration and rename the Case member from spec to shape, along with its reads of data, channels and bits. The case table uses designated initializers that never name the type, so it compiles as it is. No new test is needed: the existing table-driven load test already exercises every field and should pass without any change in behaviour.